The benchmark rig is allocated once and never torn down, so its services keep running until process exit and its folder is probably left behind. Running the benchmarks should end by stopping the rig's services and cleaning up. A filtered run that needs no rig should start nothing.

Right now rig() holds a function-local static pointer to a Rig made with new and never deleted. The comment says the services stop at exit, but nothing runs the Rig destructor, so whatever teardown it does (stopping services, removing its folder) never happens. BENCHMARK_MAIN gives me no place to run code after the benchmarks finish, so I can't clean up from there.

I'll move the pointer to namespace scope as `made` and keep it lazy: rig() builds the Rig only on first call, so a filtered run that touches no rig-using benchmark starts nothing. Then I'll write main by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and delete `made` at the end. Deleting a null pointer is a no-op, so the filtered case is fine. I prefer this to a plain static Rig object, whose destructor would run during static teardown in an order I don't control. Benchmarks that use rig() run on one thread or under the library's own setup, which still needs a look. A check should confirm the services are stopped and the folder is gone after a run, and that a run with no matching rig benchmark leaves nothing behind.